The history benchmark times the endpoint only for 7-day and 400-day ranges. Those answers come from the minute rows and the hour rows. Nothing measures a short, recent range, which is answered from the raw readings themselves. Now that the history keeps readings per device and every query is filtered to the one device shown, that raw-reading path needs checking against the same query-time goal as the others. The benchmark should also time a last-hour query and report it alongside the 7-day and 400-day results, in the same line format.

Today `queryMs` takes a whole number of days and builds the `from` parameter as `to - days * kDay`. The main loop iterates over the days 7 and 400 and prints each result with a `%3d-day` label. An hour cannot be written as a whole number of days, so this interface cannot express a one-hour span. The error message when a reply is not 200 also speaks in days. The endpoint now passes the shown device into `queryHistoryBuckets`, so each span reads one device's stretch of raw, minute or hour rows. Covering all three sources is what makes the benchmark an honest check of the per-device filtering.

I'll change `queryMs` to take the span in milliseconds as an `int64_t`, and make the error print that span as `long long` with `%lld` to avoid format mismatches. In the main loop, a plain list of spans would force the label to be derived from the milliseconds, which gets awkward for mixed units. So the loop will walk pairs of a label and a span: " 1-hour" at `kDay / 24`, "  7-day" at `7 * kDay`, and "400-day" at `400 * kDay`. The labels are padded to the same width so the printed lines stay aligned as before. The format string prints the label with `%s`, and nothing else in the output line changes. A comment will record which rows serve which span.

Edge cases: a one-hour span with 2000 points yields buckets smaller than the reading interval. Many will probably be empty, which is fine, since the bucket count is reported. The one-hour span depends on the benchmark file having raw readings within the last hour before `nowMs()`. The fill step probably already writes up to the present, but that needs a look. The `met` flag now also covers the hour query, so a slow raw path fails the run just as the others do.